The photo generator always draws on one thread per core, and there is no way to change that. On a shared build machine or a laptop this can swamp the box, and when hunting a drawing problem it helps to run single-threaded. I want to be able to say how many threads photogen uses from the command line, e.g. `photogen --threads 4 <share folder> [stamp file]`. Without the option it should keep using one per core. The usage text, the header comment and the final timing summary should reflect the count actually used, and a bad count should be rejected clearly.

Right now main takes its positional arguments straight from app.arguments(): index 1 is the share folder and index 2, if present, is the stamp file. Further down it computes `cores` from std::thread::hardware_concurrency() (clamped to at least 1), spawns that many workers running `work`, and then prints `cores` in the summary line, both as the thread count and in the per-photo milliseconds figure. So the worker count is fixed to the machine, and the summary's meaning depends on that.

I'll accept an optional `--threads N` as the first arguments only, and drop those two entries from `args` after parsing. That keeps all later code that reads args.at(1) and checks args.size() > 2 for the stamp file unchanged, so I don't have to touch the positional logic. I'd rather not add full QCommandLineParser handling here. The tool has a tiny fixed interface and the stamp-file path is used by the build, so keeping the positional layout exactly as it is matters more than flexibility in option order. `args` loses its const so I can call remove(1, 2). The default moves up to the start as `threads`, still max(1u, hardware_concurrency()). Both the worker loop and the printf switch to `threads`, so the reported ms per photo reflects the real parallelism. std::max needs <algorithm> included explicitly.

For edge cases: a missing value (args.value(2) returns an empty string, so toInt fails), non-numbers, zero or negatives, and absurd counts all get a clear message and exit code 2, matching the usage error. I cap at 256 as a sanity bound. After stripping the option, a missing share folder still falls through to the usage message, which now mentions the option. A test should check that `--threads 1` produces the same photos and stamp as the default, that the summary prints the chosen count, and that `--threads 0`, `--threads x` and a bare `--threads` exit with 2 and write no stamp.